A session whose answer contains text that the Markdown converter handles very slowly freezes the whole window. A long run of "![[]()" is one example; cmark-gfm is quadratic on it. While the page is built, or while new exchanges are appended, nothing else responds: no scrolling, typing or menus. The viewer should stay responsive while such text is converted, and the page should appear once conversion finishes. Updates that arrive in the meantime must land in the order they happened and must not be lost. Printing and export should show the same content the viewer shows.

Today every conversion from Markdown to HTML happens on the main thread through HVXMarkDown::htmlFromMarkdown, which htmlOrEmpty calls. fullLoad builds the whole document synchronously. That covers both the whole-Markdown path and the newest part of a long session, which TVLPageParts joins into one Markdown string and converts. appendNewExchangesFrom converts the last shown exchange plus the new ones inline before calling replaceLastAndAppend. So whatever cmark-gfm costs, the event loop pays it in full. With text that is quadratic for cmark-gfm, that cost runs to seconds.

The conversion itself cannot be interrupted, so it has to move off the main thread. The model is read on the main thread into per-exchange sources, and a worker turns them into a JSON array of sections. A callback then runs back on the main thread to publish or patch the page. I considered QtConcurrent::run on the global pool, but with several threads an append could finish before the load it follows. That is why I use a dedicated pool with setMaxThreadCount(1), so results come back in the order they were requested. The pool is heap-allocated and never destroyed, so quitting does not wait on a conversion still in progress. Results return through a queued invokeMethod on qApp, and a QPointer drops them if the controller has been deleted.

Stale results have to be discarded rather than cancelled. fullLoad captures its m_loadGeneration value and ignores any result from an earlier load. The append callback compares against m_generation, because any full load in between makes its patch meaningless. Exchange count, touched ids and the changed Markdown are all captured when the request is made. They are committed only when the result is applied, so the controller's bookkeeping never runs ahead of what the page actually has.

The load window is now longer, because it includes the time spent converting. m_loadPending therefore has to mean "being made or loaded". If sessionDidUpdate fires during that window, the incoming page reflects the session as it was when the load began. Patching it would target a document that may not exist yet. So I set m_updateWhenLoaded and replay sessionDidUpdate from didFinishNavigation. For the same reason callPage wraps every call in a typeof check, so a script call that reaches a document whose script is not ready yet is dropped instead of throwing. The earlier-parts path and scroll-to-exchange now pass sources through TVLPageSections::converted. TVLPageParts returns sources in place of HTML.

Export, printing and htmlDocFromMarkdown should use the same sections representation so the content matches the viewer. sourcesOfPage breaks the shown session or exchange into its own blocks only when the Markdown is the one last displayed. Any other Markdown becomes a single piece. The page's data element probably needs the page script to render the sections. Link clicks then come back from the page as an "openLink" message, which I route to openActivatedLink so that Command still opens a link behind the window. The page object also changes from load to loadDocument, and its other uses still need a look.

Tests should load a session containing hostile text and verify that the main thread keeps handling events during the load. A benchmark can record both the time cmark takes alone and the longest stall while the page loads. They should pin down that appends issued during a pending load are applied once the page finishes loading, in the right order. They should also check that a controller destroyed mid-conversion does not crash and that a superseded load never publishes. Finally, a real click on a link, found by the centre of its text, should still open it.